The index ticker that sits above the tab bar can end up somewhere other than where it was created, and nothing catches this. We want the ticker to declare its intended place as a screen check. Then any screen where it has drifted from that frame gets reported, with both the actual and intended positions spelled out. Other screens are already getting similar checks.

Right now CreateMarqueeView builds the view by class name and sets its frame. If the class isn't registered, it logs and returns null. After that, nothing ever checks the frame again. The frame given at creation is really the ticker's place, so I'll treat it that way. I'll register the check with ui::addScreenInvariant under the name "index ticker", the same way the watch list and alert screens register theirs. The closure holds a weak_ptr to the view plus a copy of the frame. That way the check doesn't keep the view alive, and once the view is gone it returns an empty string, which means nothing to report.

I'll pull the comparison out into a free function, TickerPlaceFailure(place, frame), and declare it in the header so a test can call it directly without a live screen. It returns empty when the rects are equal. Otherwise it uses foundation::format with %g to describe both rects. Tests should check that equal rects give an empty string and that a shifted or resized rect gives a message containing both sets of numbers. The header comment should also mention the invariant.